Opening a catalog with a background picture and several text images is slow. Every picture is decoded one after another on the main thread, so the form stalls for a noticeable time before it appears, while the other cores sit idle. The pictures should be decoded in parallel, each still scaled to the size of its own box. Loading must otherwise behave as it does now. A picture that cannot be read still leaves its box empty and shows the same "not found" message. A good background still enables the delete-background menu item.

Right now PictureElement::decode wraps m_data in a QBuffer and reads it with a QImageReader. If the widget has a positive width and height, it sets a scaled size first. It stores m_image, clears m_stale and bumps the file-level decodedPictures counter. TForm11::createElements calls setPictureData for the Background first and then for each text image in turn, so every decode runs in sequence on the GUI thread. That loop is where the time goes. I want the decoding step separated from the widget: a static function that takes the bytes and a target size and returns a QImage, touching no member. decode() then becomes a thin caller of it. A static batch setPictureData takes the boxes and their byte arrays. It reads each box's size on the calling thread, because widgets must not be touched from workers. It then spreads the decodes over up to hardware_concurrency threads, which take indices from an atomic. The calling thread works too, and the helpers are joined afterwards.

Assigning m_data, m_image and m_stale, calling update(), and falling back to clearPicture all happen back on the main thread after the join, in box order. decodedPictures is now bumped from several threads, so it has to become std::atomic. Each decode copies its QByteArray before wrapping it in a QBuffer, but the copy is implicitly shared, so the bytes themselves are not duplicated. A thread pool or QtConcurrent would also work, but plain std::thread keeps this self-contained. The thread count is clamped to at least 1 and at most the number of pictures, and an empty batch just returns an empty list. Empty data counts as a failure, so the result matches the single-box call.

createElements then builds one batch: the background first if there is one, then each text image. It takes the background's result off the front and reports failures with the same messages as before. A test should check that a mixed batch returns one flag per box in order and clears the boxes that fail. It should also check that each image comes out at its box's size.